When a data file or the preferences file is switched from the main window, the messages raised along the way, such as a failed check or a preferences file that cannot be saved, pop up as boxes from deep inside the switching code while it is still running. The window cannot control when they appear or put them in order before its own outcome box. Switching should instead hand every such message back with the outcome, so the window shows them first and then its own box.

Right now `switchDataFile` returns a bare `SwitchOutcome`, and the check pointer in `DataFileSwitch` returns a plain bool. Whatever the check or `saveDataFilePaths` wants to say goes straight to a box during the call. The SaveFailed comment even says the failure is "already reported", and the current test for that case only asserts that some box appeared. `switchPreferencesFile` has the same shape: its `load` callback returns bool and shows its own boxes. The result is that the window gets the outcome only after those boxes are gone. It cannot place them before its own box, and it cannot treat them the way it is to treat the startup steps.

I plan to make the check signature, the `load` callback and both switch functions return a `Reported` value that pairs the result with its `ViewMessages`. That fits the constructor, which is to pass `loadPreferences()`, `saveDataFilePaths()` and `checkDataFile` through `showReported`. Merging messages inside the switch matters more than it looks. Missing carries no messages. Invalid carries the check's messages. SaveFailed and Changed carry the check's messages followed by the save's, so the order they happened in is kept. Every early return in `switchPreferencesFile` needs an empty list, and the header comments should say the boxes now come with the outcome.

Other code has to move with it. `DataFileSwitch::check` and the test's `SwitchCase` change type. Every data-file check and the preferences loader probably need the new return type, and callers such as `changeDataFile` must show the returned messages before `switchMessage`. The SaveFailed test should pin down that no box shows during the call and that exactly one message comes back. It should be the critical, parentless "The preferences file could not be read, so it was left unchanged: " box with the default preferences path. The switch's own text should stay empty.